A helper that temporarily opens a firm table, when no work area already holds it, is private to one source file. New posting code for day and month totals needs the same behaviour, sometimes with two indexes. The helper should be shared so that other routines can use it instead of copying it.

At the moment the open-if-needed guard sits in an anonymous namespace in the billing/balance file. It opens the table shared from the firm folder (folders::xdi) with at most one index, puts the caller's area back, and in its destructor closes only an area it opened itself. The posting code I am writing needs this guard too, probably with a second index on some tables, and a second private copy would drift from the first. So I move the guard into the work-areas header beside Keep, which already handles putting areas back. I give it an optional second index argument that defaults to null, so the existing one-index calls keep working unchanged. When both indexes are given they are set in order and the first one controls.

The implementation moves into workareas.cpp, which then needs the folders and strings headers. In the old file I import the class with a using declaration. Its local zero helper also gives way to areas::countsAsZero, which I still need to check matches the QMAX rule. Tests should check three things: an alias that is already open is left alone and not closed afterwards, the caller's area is selected after both construction and destruction, and with two indexes the first one is controlling.